Dictionary entry lists still start with a placeholder "Word" header entry at index 0. That entry is a holdover from the old grid, which used its first row as a caption. Because of it, every consumer has to skip index 0 and add or subtract one: the length index, the dictionary index, the type-ahead search and the grid model all do this. The lists should hold only real entries, starting at index 0. Type-ahead results should be plain 0-based row positions. An empty or header-only word list should give no entries at all.

Today the TStringList constructor of EntriesByLength passes Items().size() - 1 entries and reads items[i + 1], so the placeholder is skipped. The counted constructor then stores i + 1 in byLength_, which means stored indices point into the list that still contains the placeholder. TypeAheadMatch uses 0 as its "no match" value, and that only works because index 0 is never a real entry. It also returns the lower_bound position plus one, matching the grid's 1-based rows. Once the header entry goes away, index 0 becomes a real word, so both the sentinel and every offset are wrong.

I'll make the TStringList constructor pass the full size and items[i], and store plain i. For the sentinel I'd rather use the uint32_t maximum than keep 0 with a separate found flag. No real index can reach that value, and it lets the minimum update collapse to a single std::min with no special case. The result becomes the row position itself, with no +1. An empty list now just means count 0, which also removes the old empty() guard.

Other code has to change with this. DictionaryIndex skips index 0 the same way and needs the same fix. The grid model's CellText and data must become 0-based. The test helper FillDictionaryEntries must stop inserting the header entry. OrderedEntries and FilterEntries must stop producing "Word", and that probably needs a look in their own code. The tests should pin down that matching "a" returns 0 through both the plain TypeAheadMatch and EntriesByLength::TypeAheadMatch. That case catches the old sentinel bug. They should also check that Filter over every length gives rows starting at 0, that a prefix past every entry still returns -1, and that an empty list returns -1.